Status bar panels sometimes clip their text even when the panel has grown to fit it. In the window's SimSun font, the retry wait " 等待重试 " and failure reasons such as " 连接被拒绝" lose a character to an ellipsis. Text that fits its panel should be shown whole, with no tooltip.

Today `StatusPanels::elide` always passes the text through `elidedText` with `Qt::ElideMiddle`, using the label's width minus `margins(*label)`. The panel is sized by `fit()`, which measures the text's horizontal advance. `elidedText` measures differently and can round up by a pixel. So a panel sized exactly to its text gets an ellipsis where a character should be, and then shows a tooltip. My fix measures the same way `fit()` does. If `horizontalAdvance(text)` is within the room, I show the text unchanged. Only otherwise do I elide. Long file names still lose their middle as before.

Separately, `waitingToRetry` counts too few pixels, so I size it like the other wait text. A test should set the real window font, which means exposing the font from `AppSetup`. It should then show texts with a deliberately small width on panels 0 and 2, and assert that each text stays whole.